Allocating the publisher table zero-fills its whole capacity at once, and every read of the publisher file clears everything past the records read. Both touch the entire table even when only a few records are used. I want allocation and reads to cost only what the data occupies. Everything past the records must still read as zeros, and an allocation failure must still say "Couldn't allocate memory".

Right now `records_` is a `std::vector<uint8_t>`. `AllocatePublisherTable` calls `assign(..., 0)`, which writes every byte of `kPublisherTableCapacity * kPublisherRecordSize`. After each `ReadAt`, `ReadPublisherFiles` memsets from the last whole record to the end of the table. So the full capacity is written twice even for a tiny file. A value-initialised `new[]` would still write the zeros itself. `std::calloc` instead gets pages already zeroed by the system, so I hold them in a `unique_ptr` with a deleter that calls `free`, and `IsAllocated` becomes a null check.

To avoid the full clear on reads, I track `written_`, meaning every byte from there on is known to be zero. A read then clears only from `whole` up to the larger of `read` and `written_`. That covers a partial trailing record and a file that has shrunk since the last read. Afterwards `written_` becomes `whole`, and the blank-header fallback sets it to `kPublisherRecordSize`. Allocation and release reset it. `SwapRecords` and any other writers still need a look, because nothing may write past `written_`.

Tests should check these cases:
- A large read followed by a smaller one leaves zeros beyond the smaller one.
- A partial trailing record is cleared.
- The blank-header case is followed correctly by a real read.
- Allocation failure shows the message.